The FTP update run can only be started through the application object. It reads its settings straight from that object's fields, and it resolves the host through a member of that object. On top of that, the run is one long function in which every exit repeats its own cleanup sequence inline. This makes the run hard to follow and hard to exercise without building the whole application.

The run should depend only on the values that describe one update and on something that can show the wait cursor. Its behaviour must stay exactly as the host sees it today: the same outcome messages, the same log lines, and the same order of cleanup on every way out.

Today `UpdateApp::RunUpdate` builds a `RunState` around the `UpdateApp` itself, and `Run` works directly against that object. It reads `m_strServer`, `m_bAnonymous`, `m_strUser`, `m_strPassword`, `m_strRemotePath`, `m_strLocalDir` and `m_strRefDate`. It calls `app.GetFtpHost` and posts to `app.m_hHostWnd`. There are four planned ways out, each written inline as a sequence of `CloseFinder`, `CloseSession`, `WaitCursorOff`, `DestroyProgress` and `Post`: no session, no connection, an empty remote path, and the normal end. `Abandon` covers the unexpected exit from the `catch (...)`. The sequences differ in small ways. When there is no session, the `IDS_ERR_SESSION` box comes after the progress window is destroyed and before the post. The empty-folder exit closes log.txt only after posting. Only the normal end sets `IDS_STATUS_CLOSE` first.

The coupling is the real problem. Nothing in the run needs an `UpdateApp`. It needs the update's parameters, and it needs a `CWinApp` for `BeginWaitCursor` and `EndWaitCursor`. So I'll copy the fields into a plain request value inside `RunUpdate` and hand that value, together with `*this`, to a free function. `RunUpdate` stays as the entry point, so whoever calls it sees no difference. `m_bAnonymous` is a BOOL and becomes a bool with `!= FALSE`.

Host resolution moves the same way. `ResolveFtpHost` already does the work, and the member only adds the `IDS_ERR_ADDRESS` box. That becomes a free function on the server string, which lets the ftp_host file stop including the app header. I'll keep `UpdateApp::GetFtpHost` as a one-line forwarder, because other callers probably still use it; that needs a look. The old test that built an `UpdateApp` just to reach `GetFtpHost` goes away. What it checked now sits in the free function and in `ResolveFtpHost`, whose table test stays.

I could fold all the exits into one cleanup function driven by flags. I won't, because the orders differ on purpose and a flag-driven version would hide exactly the differences the host relies on. Instead each way out becomes a named method on `RunState`. A comment will explain the two rules: the window is destroyed before every message, and the log is closed before the message except on the empty-folder way. The helpers become private, so `Run` can only end through one of the named ways. `Run` itself splits into `OpenSession`, `Connect`, the remote-path check and the check-and-download step, which returns the outcome that `EndWith` posts.

There are a few edge cases to keep intact. `Connect` must still treat a thrown `CInternetException` as "no connection" after `Report`. An empty host left behind by the address box must still go on to a failing connect. The not-found branch logs `kRemoteFileName` itself, not a finder name. `FindNextFile` is still called only to make the first entry current. The `posted` guard still keeps `Abandon` from sending a second message after an earlier post. `Status` must only run once the progress window exists, and it does, because `OpenSession` creates the window first.

On the test side, the shared account and run setup should move into the support helpers so that every test starts the same way. That also gives the display-lost test the Rome time zone. Matching the log line against a fixed shape, instead of a regex with escaped prefixes, is simpler to read. The tests should pin down that every run posts exactly one `WM_UPDATE_DONE` with the expected outcome. They should also check that log.txt holds exactly the one expected line for each of the five logged cases, and that a display lost mid-run still leads to the message and the log line.